In side-on scenes, the exit labels, the "!" over a flame jet about to burn, and the hints are drawn over the hero, so they can hide his sprite. Depth scenes already keep the hero visible through their marks. Side-on scenes should do the same, so the player never loses sight of him behind text.

Depth scenes protect the hero with a class inside an anonymous namespace in the markers source. Before the marks are drawn, it records every cell of his mask whose depth still equals his z plus the sprite lift. After the marks, it writes those pixels back. In side-on scenes the door labels are drawn inside draw_door, the warning "!" inside draw_flame_jet, and the hints come after him, so all of them land on top of him. To reuse the class, I move its declaration into this header and its definitions into the source file. Side-on rendering can then build one around a new marks pass that draws the exit labels, the flame warnings and the hints. The caption is drawn after the hero's pixels are restored, so it is not kept behind him.

Side-on scenes probably have no meaningful depth values, so the equality test would reject his pixels. When is_side_on(s.room) is true, I skip that test. That is correct because only the marks come after him there. For this to work, draw_door has to split from its label and the "!" has to come out of draw_flame_jet. Both then draw in the later pass. I also sort the includes. A test should check two things. First, in a side-on room a hero standing under a door label or a warning keeps his sprite colours. Second, in depth scenes the hero is still hidden where something nearer covers him.